Reading a line of a .mif file as a fixed-width record, cut to that width, is done by hand in many places, and not always the same way: some callers cut, some cut later, some never cut. One shared way of doing it is wanted so that every reader treats long lines alike.

Today most of the .mif readers call readLine and then resize the line to kNameWidth, or to another width. One file has a private readCut helper; mifFindColumnsLine, nextLine, miGotoData (with kHeaderLineWidth) and mifCopyHeaderLines repeat the resize inline. gisReadAttributeDefinition and miReadAttributeDefinition instead pass cutTo(line, kNameWidth) into mifSplitColumnDefinition. skipObjectLines does not cut at all. I want one public helper, declared next to mifFindColumnsLine, that takes the width with kNameWidth as its default. Having it public lets the other readers share it, where readCut is private to one file. Its comment says it cuts whatever the status, as readCut does.

skipObjectLines can then reuse objectLine, so an end of file or read failure is handled there the same way as for other object lines. A test should check that a line longer than the width is cut to the width, that a shorter line stays as it is, that a line is still cut when the read ends at end of file, and that miGotoData still cuts to kHeaderLineWidth.